When version_control.ini next to the settings database cannot be read (for example, something other than a regular file sits at that path), an upgrade attempt does not end cleanly. It should end as an ordinary failed upgrade ("upgrade_fail"): nothing uploaded, the user told, and the planner left ready for the next click.

Today `Run` builds a `VersionControl` to fetch the readme notes, and `PlanTarget` builds a second one from the same path. Only the uploader call sits inside a try, so a failure while reading the version file probably escapes the planner. That leaves the outcome unreported and the Busy and pending-step state possibly stale. I want the version file read once in `Run`'s planning path and passed to `PlanTarget` as a `const VersionControl&`. The header then needs a forward declaration of `VersionControl` and the new signature.

I am splitting the planning and upload into a private `PlanAndUpload` that `Run` wraps in one try. Any `std::exception` there is reported through `Report(twin, "fail")`, and the upgrade-button refresh still runs afterwards. The old local lambda that ended without an upload becomes a private `EndWithoutUpload`, because both the early-return paths and the split need it. I also extend the doc comment so that both upgrade entry points state the failure behaviour.

A test should replace version_control.ini with a directory and then click upgrade. It should check that the uploader is never called and that the message shown is "upgrade_fail(fail)" on both sinks. It should also check that Busy is false, PendingUpgradeStep is 0, the main window is enabled again, and the failure debug line appears.